Sound effects, music sets and tracks are requested by bare numbers throughout the game, such as RequestSound(7), LoadMusicSet(0) and PlayMusic(1). Nobody can tell which sound or tune a call means without checking the audio tables. Every call should name what it plays, so the code reads clearly and a wrong pick stands out. Behaviour must stay exactly the same.

In the title screen, MenuHover plays sound 7 when the hovered entry changes. The stage-select arrows play the same sound whenever they step selectedStage up or down. RunTitleScreen calls LoadMusicSet(0) and then PlayMusic(0). The same numbers turn up elsewhere with different meanings. PlayMusic(1) is the ending tune on the results screen but the boss tune in EnterBoss, because a track index only means something within its loaded set. That makes magic numbers especially misleading here, so I'll give sounds, music sets and tracks their own named constants. Naming tracks by role rather than by raw index helps most, even though kTrackEnding and kTrackBoss share a value. In this file, 7 becomes kSoundCursor, set 0 becomes kMusicMenus and track 0 becomes kTrackTitle.

Each name has to map to exactly the number it replaces, or a sound will change without anyone noticing. The other call sites get converted together: shots, bullets, items, player hits, bosses, enemy deaths and stage setup. The constants probably need a shared header that this file includes. A test should confirm each constant equals the old literal. The simplest way is a compile-time check on the values, since audio output is hard to assert.